The problems dock at the bottom of the main window starts about six text lines tall, and nothing stops it from being made smaller. It can end up showing fewer than five problems, or it can clip rows whose icons are taller than the text. The dock should always show at least five whole problem rows, and it should open at about six.

Right now the controller sizes the dock as six times the frame's font height, and nothing sets a minimum height. That guess leaves out the item margins, the small icon (which can be taller than a text line), and the list frame. So the dock can open too short, and the user can shrink it down to nothing. I want the bar itself to report how tall a given number of rows is. Once the list has items, the real row height is sizeHintForRow(0). Before any items exist, I estimate one row as the larger of the small-icon metric and the list font height, plus 6 for margins. Then I add both frame widths and a few pixels of slack.

The controller uses this for both the minimum height (five rows) and the initial resizeDocks call (six rows). SetProblems resets the minimum after filling the list, so the estimate gets replaced by the measured row height. A test should check that five rows stay fully visible before and after problems arrive.